The test-support header for the GUI tests, and the GUI sources and tests around it, do not follow one layout. Include lists are only partly sorted and are split by stray blank lines. Some lines run far past the width the rest of the code keeps to. Short functions and template heads are laid out in different ways from one place to the next. I want these files in one consistent style that the project's formatter can produce and check, so that later edits give small, readable diffs. Nothing the tests or the program do should change.

This is a layout-only pass over the header of shared helpers for the GUI tests: OpenWindow, TWatch, BarPoint, Child, WhenDialogOpens, WhenModalOpens, RerunUnderXvfb, RunUnderXvfb and the screenshot helpers. As it stands, the include block sorts most Qt headers but puts QLabel and QLayout ahead of QCoreApplication. A blank line splits the Qt headers from the standard ones, and unistd.h stands alone at the top. Several lines are long: the OpenWindow signature, the xcb check, the StateShown connect in TWatch, the xvfb-run skip message, and the argument vector for xvfb-run. One-line bodies such as BarPoint, Saw and Screenshot sit next to functions written out in full, and the template heads of Child and RunUnderXvfb each take a line of their own.

I want the project formatter to produce this file, not a hand edit, because the same drift shows up in the GUI tests and in the player controls source. A formatter keeps those files consistent and lets later diffs carry only real changes. Its rules, as they apply here, are these. Includes are sorted, and the Qt and standard headers are merged into one block. Lines wrap at about a hundred columns. Function bodies always go on their own lines, even for short inline helpers. A template head stays on the same line as its declaration. The formatter's configuration probably needs a look, to confirm it matches these results before I run it across the tree.

The one point that needs thought is where unistd.h ends up. Under the formatter's grouping it lands after the quoted project headers, just before the namespace opens. In the other test file, the blank line between Qt and standard headers goes away in the same way. For a header, moving a system include below the project includes could in principle matter, if one of those project headers quietly relied on unistd.h already being included. The helpers here call ::setenv, which is declared through the standard and system headers either way. I still need to check that the file compiles on its own with the new order, and that every file that includes it still builds.

Breaking string literals is the other edge case. The skip message printed when xvfb-run is missing becomes two adjacent literals, and adjacent literals join at compile time, so the text is unchanged. The same holds for the wrapped format in WhenModalOpens' warning: the arguments stay the same and only their line placement changes. Default arguments, such as the BinDir-based AProgramDir in OpenWindow and the loop-level default in WhenDialogOpens, keep their expressions; only their layout changes.

Beyond this header, the same pass touches the preview and GUI test files. There the include lists get sorted, the using declarations are ordered alphabetically, and long QVERIFY2 and QCOMPARE calls are wrapped. It also touches the player controls source, where the TPlayerControls constructor signature, the FrameTimeText chain and the volume connect are reflowed. None of these changes should alter behaviour, and any file the formatter changes beyond that needs the same read-through.

No new test is called for, since nothing should behave differently. What has to hold is this: the tree builds cleanly, the GUI tests under xvfb-run pass or skip exactly as before, the skip message text stays the same, and running the formatter again afterwards leaves every file untouched. That last point is what keeps the style in place for later edits.